The tokenizer's interface is harder to read and easier to misuse than it should be. The reading operations report their outcome as bare numbers (0, 1, 2), so callers end up writing things like `rest == 2` with no hint of what it means. A writable line-counter accessor lets outside code reset the line number. The fast path for common field elements both matches and moves the read position in one step, so it cannot be tried on its own. I want named outcomes, a smaller surface and clearer helpers, with results callers see unchanged.

Today `read_tag_rest` returns 2 when the tag has text after its name, 0 when it is empty or the tag was already closed, and 1 when it ran past 300 characters. `read_content` uses 0 and 1 the same way, and `read_name` and `skip_comment_rest` return 0. The header comments spell out these numbers, and the document reader tests `rest == 2` directly. I will give the three outcomes names next to `kEnd` and `kSuspended`: a plain read, an overlong token, and text in the tag. Their values stay 0, 1 and 2, so anything that still compares literals keeps working, and the negative end and suspend values are still caught by `rest < 0`. The comments and the reader's check will use the names. While I am in the reader's tag-rest step, I will move the "/" versus ES300 handling and the empty-element closing form into small helpers, so the loop reads as steps.

`read_code_field_at` is a member. It checks the shape of `<AAnnnn>content</AAnnnn>` with SSE2, and on success it also sets `pos_` and `tag_closed_`. That mixes a pure match with a change of tokenizer state, and it ties a check that needs only pointers to the class. I will make it a free inline function beside `is_field_code`. On success it fills the three views and returns the byte after the element; otherwise it returns null and reads nothing. `read_whole_field` then commits: it counts the CRLF line end if there was one, sets `pos_` to that byte and marks the tag closed. The success cases stay the same: the bytes that are accepted, and the `content_end + 9` the old code assigned to `pos_`. The non-SSE2 branch still fails every time, now with null.

`unget()` is a one-line decrement that only works because the byte was just read from the current block. Its three callers, the overlong cases in `read_name`, `read_tag_rest` and `read_content`, are clearer with `--pos_` and a comment saying the byte is read again, so I will drop the helper. `document_done()` exists only so that `end_document()` and `get_from_next_block()` can share it. I will fold it into `end_document()` and have the block reader call that instead. This also clears `pos_` and `end_` on the path where the input ends. It moves the clearing ahead of the `document_ended()` notification, so I still need to check that no handler reads the position from inside that callback. When the input has ended, `get_from_next_block` will also put `phase_` back to Idle, because nothing can still be under way at that point.

The non-const `line()` accessor goes, and the const one stays. The only outside writer I know of is the test that walks the line counter's text past seven digits by calling `set` through the tokenizer. That test has to go from the tokenizer suite, and its counter checks belong with `LineCounter`'s own tests if they are wanted. The line-feed test will compare `line().number()` against 14 rather than the text form.

Other places to check: any other caller that compares these results with literals, and any code that reached `read_code_field_at`, `unget` or `document_done` by name. All three were private, so there should be none outside the class.

Tests should pin down four things. `read_tag_rest` returns the tag-text outcome for "/" and for stray text, and the plain outcome for an already closed tag. An overlong content or tag rest returns the overlong outcome and carries on from the next byte. The code-field fast path, with and without a CRLF before it, leaves the same position, closed tag and line count as before. The line count after a document and across read blocks also stays unchanged.